The result sheet that appears after combining profiles into an .orb file ignores Return, so a keyboard user has to reach for the mouse to click "Close". The same goes for the other result view: no button answers Return or Enter. The sheet should behave like a normal dialog. "Close" should have the focus when the sheet appears, and Return and keypad Enter should press whichever button has the focus. That makes a quick keyboard dismissal possible.

The OutputProfileView test for the result sheet currently pins down the old behaviour. It sends Return to the sheet, checks that nothing was selected in the workspace and that the sheet is still visible, and then clicks resultCloseButton with the mouse to dismiss it. The old comment gives the reason: a QDialog would otherwise hand Enter to its first button, which here is probably the "show in folder" one. Key presses were suppressed rather than directed somewhere sensible. The wanted behaviour is that focus lands on "Close" first and that Return presses the focused button. This is what the sheet tests in other files now expect, with focused-or-default button semantics and Escape still closing.

In this test I wait with QTest::qWaitForWindowActive for the sheet to become the active window. Without that, QApplication::focusWidget() is meaningless on the offscreen platform. I then assert that the focus widget is the button named resultCloseButton and send Return to that focused widget rather than to the sheet. This exercises the real keyboard path instead of assuming where the key lands. After that the workspace selections must still be empty, so the reveal button was not pressed, and resultSheet() must be null. The saved .orb path assertions stay as they are. The test name and comment change to describe Return closing the sheet. The file needs QApplication included for focusWidget.